Two spots in this test helper header pack several statements onto one line. These are the FdRedirect destructor and the CR/LF branches in Escaped. That breaks the project's usual formatting and makes the code harder to read. Reformat them to match the rest of the file, with no change in behaviour.

The FdRedirect destructor currently calls Restore() and then std::fclose(file_), both on a single line inside the braces. In Escaped, the checks for '\r' and '\n' each put their append onto the same line as the if or else-if. The next branch, for bytes below 0x20 or at/above 0x7F, already uses a braced block on its own lines. The mix of styles reads inconsistently and is probably what a formatter run would flag.

I only change layout. The destructor body gets one statement per line, in the same order: Restore first, then fclose. The two escape branches move their assignments onto indented lines under the conditions, with the brace-less form kept as is. I am not adding braces or rewriting the chain, because that goes beyond a format-only change. Nothing else depends on this. No new test is needed, though the existing Escaped and redirect tests should still pass unchanged.